When a child picks a wrong property box, the spoken reason is always in English, whatever language the game runs in. Riddle reasons are worse off: only English and German riddles get reasons in their own language, and Spanish riddles fall back to English. The property-box reasons should follow the running language, using English for any language that has no words of its own. Spanish riddles should get their reasons in Spanish, addressed to the child as "tú". No committed riddle, read as a German or a Spanish riddle, should be left with an English line or an unfilled placeholder.

Today `propertyWhyWrong(n, box)` takes no language. Its helpers, such as `notPrime`, `notSquare`, `notCube` and `divisionLine`, build their English sentences from string concatenation. The property screen calls it with just the drawn value and the box, so a German or Spanish player hears "28 is even, so it is not odd." Riddle reasons already follow `riddle.language` for German, as the existing German test shows, but there is no Spanish. The cause is the same in both places: the sentence wording lives in the code and is not chosen per language.

I want the sentences pulled out into a per-language set of words: templates with numbered slots, filled by a `say`-style helper. English, German and Spanish each get their own set, and any other language gets English. Then `propertyWhyWrong` can take a language that defaults to "en", so existing callers keep their English lines. The property form passes `context().language`. I prefer this to adding a third branch to each helper, because the German branching already shows how that grows. A table also lets one test check every line in every language. Shared pieces stay in code: the working such as "3 x 3 = 9", the placing of the language's joining word between the two steps, and the rule that a line ends with a full stop or with a colon and the working. Only the words change per language.

There are a few edge cases. A remainder of one needs its own singular form ("sobra 1" against "sobran 2"), so the division line needs two templates. The not-prime and not-composite lines for numbers below 2 keep their separate wording. A square or cube line for a number below the first root shows no steps at all. A Spanish riddle that matches nothing must not be read as English text, so `riddleWhyWrong` should give "La respuesta es 2." A condition with no line of its own still quotes its sentence, inside «» for Spanish. The sentence itself stays English for now, since there are no Spanish riddle words yet. French stays on English for the property boxes.

In the test file, the two riddle tests both repeat the same anonymous struct and loop. Adding a Spanish test would make three copies. So I am pulling out a small `ReasonCase` struct, an `expectReasons` helper and a `riddleIn(language, frame, conditions)` builder. The English and German tests then shrink to their case lists. I am also adding two German cases, swap-digits and digit-relation, which had no German check before.

The tests should pin down several things. One is the property lines in German and Spanish, with a "fr" case falling back to English and a cube that holds giving an empty string. Another is a broad Spanish riddle table that covers smaller, larger, remainder (including the singular), factor count, digit sum, two steps, halving an odd number, take-away, consecutive runs, swapped digits, digit relations, products of consecutive numbers and place value. I also want the Spanish no-reason fallback and the shape of the quoted line.

Finally, a sweep test loads the committed riddle file. It reads every record as German and as Spanish, and for each choice from 0 to 99 that gets a non-empty reason, it expects the line to differ from the English one and to contain no '%'. That catches a missing translation or an unfilled slot. Elsewhere, the form headers move `gameTypeName` to a free function taking the state, so both title builders need updating to pass it.